The desktop game window has no icon of its own. The host can put the data folder's icons on every window it opens, but the asset generator never writes window icons into the data folder. Generating the data should produce them at each size the host looks for.

Right now generateData runs its stages in turn: the images at their three levels, the tunes, the effects. Each stage fills a job list and hands it to runStage, which spreads the jobs over worker threads and folds their counts into the shared report. Nothing in it writes a window icon, so the host finds an empty icons folder under data. The icon code already has paintIcon and writePng, so I'll add writeWindowIcon(dataDir, size, path). It fills in the path as dataDir/icons/brambolt3-<size>.png so the report can name the file.

I'll run the icons as one more stage after the sound effects, one job per entry in kWindowIconSizes. Each job writes its own file, which keeps the output independent of thread scheduling. That is better than writing them outside the pool or folding them into generateIcons, which produces a separate set. kWindowIconSizes needs to match the 16, 32, 48 and 64 the host loads. The host skips sizes that are missing or broken, so a mismatch would only drop an icon. A test should check that every size ends up on disk at the expected path.